The analog and histogram parameter commands are two near-copies of the same long edit-and-rebuild routine, each hard-coded to its own mode. They have to be kept in step by hand. Both commands should follow a single path, driven by the kind's row, and behave consistently across single and split layouts.

Today OnAnalogParameters refuses while peak tuning, then picks the pane whose row edits kAnalogParameters. When both panes edit it, it runs the dual-scan dialog; otherwise it runs EditScanParameters with kModeAnalog. After that it reattaches the scan, follows the spectrum in the table, and copies the mass range into the library record when a library row is shown. Finally it stops logging, drops the background and marks the document modified. OnHistogramParameters probably repeats much of this for kModeHistogram. The kind table now carries per-row facts like peak, clears and board, so the differences between the two can come from the row instead of from a copy of the code.

In the header I declare EditSpectrumParameters and UpdateSpectrumParameters, both taking the KindRow::Parameters editor. I also declare LibrarySettings for the library row's record, so the mass-range sync no longer uses a literal index 4. The header has to include model/KindTable.h for KindRow. Tests should pin down three things: single-pane and split both-pane edits for each kind, refusal during peak tuning, and the library mass range following the top record's start and stop masses.